Starting the window is slower than it should be. The first frame waits on the font database (fontconfig reading its settings and caches) and on the image reader plugins, which the dial's numbers and the first menu icon need. I want that cost hidden during start-up so the window paints sooner.

In RunMainWindow, once the single-instance hand-over is done, start-up goes straight through StartLibraryLayer, SetInterfacePalette, the folders, the data folder and then the window. All of it runs on the main thread. The first text the dial measures and the first icon the menu bar loads each pay, in series, for fontconfig to load its configuration and caches and for Qt to find its image format plugins. That work does not depend on the data or the window models, so it can overlap with them. I plan to start a std::jthread just after the instance check that calls QFontDatabase::families() and QImageReader::supportedImageFormats(), and to leave the rest of the order unchanged.

I use a jthread so it joins itself when RunMainWindow returns, with no detach and no manual join on each early return. Whether both calls are thread-safe next to the main thread's own first use needs a look. If they lock their shared state, the main thread just waits for work already in progress, which costs no more than before. I need the includes for QFontDatabase, QImageReader and thread. The first-paint report, now with main-thread processor time, is the place to check that the main thread does less.